The display engine's memory bench reads the bench comic with the engine alone, so it never has the neighbouring pages made ready the way the reader's view does. Its figures therefore leave out memory that readers actually hold, and a leak or overgrowth in that work would pass unnoticed. The bench should read the comic as the view does, with the pages around the one on screen prepared in advance. Each sample while stepping should include those pages, and the header comment should state what the engine is now expected to keep resident.

Today the bench opens `OpenedBenchComic` with its defaults. `StepThroughEveryPage` takes the bare `mvImage`, calls `NextPage` for each page and samples right away. The engine can now be given a `PagesAhead` through `WorkAheadWith`. With one, it brings a page from what was made ready instead of decoding it, hands the old page over, and after each turn asks for the new page's neighbours, at the size the page is shown. None of that happens in the bench, so its figures describe an engine that the reader's view no longer is. The header comment also still claims the engine holds only one decoded page plus one scaled copy, which is no longer the whole story.

I'll open the comic with `OpenedBenchComic::WorkAhead::Yes` and pass the whole comic to `StepThroughEveryPage`, so it can reach both the engine and `pagesAhead()`. The neighbours are probably made off the page-turn path. If I sampled straight after `NextPage`, I could catch them missing or half made, and the figure would come out low and unsteady. So after each step I'll call `WaitUntilSettled` before `sample()`, which makes every sample count the neighbours. I'll leave the zoomed tour as it is. Work ahead only happens while the page rectangle fits the window, so at full zoom there should be nothing extra to wait for, though that deserves a check. I'll rewrite the header comment to describe the page on screen, its scaled copy, and its two neighbours, each at its shown size.

The limits stay: growth of no more than one decoded page over a tour, and a peak of no more than three above the baseline. Because neighbours are held at shown size, they should fit inside those limits. At either end of the book the other end is made ready too, so stepping onto the last page should also bring page 0 in. The bench should still confirm that stepping reaches the last page with a picture, and that memory stays flat across all 200 pages now that neighbours are counted.